Pressing has several rough edges. A UTF-16 template is signed as UTF-16, and the run should instead sign UTF-8 copies and tell the user it did so. A copy with a line longer than a clear signature allows fails only partway through a run, when it should be refused before anything is pressed. start() can report a result before the caller returns from it, so callers must special-case that. After a run ends, the window can no longer tell whether a cancel was asked for. A refused run must never delete another run's directory snapshot.

Today the job keeps each run's state in member fields: signer_, copies_, outputDir_, serial_, pressed_, the cancel and stop flags, and the work and signed file paths. start() resets them by hand and does everything synchronously. Refusals before the snapshot exists emit finished directly and skip finish() and endRun(). Once the snapshot is made, endRun() removes snapshotPath(outputDir_) without checking anything. finish() calls endRun() and then reads pressed_ and cancelRequested_. After a run is over, the window still asks job_.isCancelling() to decide whether to close.

The new behaviour comes mostly from NumberedCopies. It now re-encodes UTF-16 templates as UTF-8 and reports this through convertsFromUtf16(). It also offers checkLineLengths(serial), which throws a SealmillError naming the line and the number. The job has to call that check before it creates the snapshot. It needs the serial range for this, so I read the from and to fields earlier and run the check only when both parse and from is not past to, using the copy for the last number. A refused run then passes on error.details() as well as the message. After started(), when the template was converted, the job emits a new noted signal carrying kSignedAsUtf8.

I want every exit from a run to go through finish(), so cleanup happens in one place. That has a catch. If the snapshot cannot be created, probably because another run holds that directory, endRun() would delete the other run's snapshot. So the run records holdsSnapshot and removes the snapshot only when it made it. Rather than add one more field to reset in start(), I gather all per-run state into a Run struct held by a unique_ptr. endRun() moves it out, so no stale value can leak into the next run. The template text lives in the Run until the copies are built and is cleared then. Because run_ is gone once finish() returns, isCancelling() cannot answer afterwards. finish() therefore copies pressed and cancelRequested out first, and the outcome carries cancelRequested so the window reads it from there.

start() now only creates the Run and queues begin() on the event loop, so finished never fires inside start(). begin() handles a stop that arrives before it runs by finishing with Stopped. The destructor already copes with a queued run: it stops the signer and ends the run, and the file paths are empty and holdsSnapshot is false. One side effect is that signer.release() now also runs on early refusals where the signer was never prepared. Whether every Signer accepts that still needs a look.

Callers have to follow. The command line can no longer clear the passphrase right after start() or test isRunning() there. It clears it when the signer emits prepared, since both kinds of signer take their copy in prepare(). It prints noted text unless the run is quiet. The window shows noted text in its status bar and closes according to outcome.cancelRequested. The test rig logs noted lines.

Tests should check several things. An over-long line is refused before started, with nothing pressed and no snapshot left behind. A UTF-16 template yields UTF-8 output, with the note logged after started. A second run refused for the snapshot leaves the first run's snapshot in place. Nothing is finished until the event loop turns, and stop() called before then gives Stopped. A cancelled run's outcome reports cancelRequested even when it completed.